The frame scenario helper for tests and benchmarks works through process-wide state. It sets the global gear pair and view, relies on display(), and draws to whatever drawing target is currently installed globally. Because of this, a test or benchmark cannot own its scenario, and it cannot choose where or how the frames are drawn without swapping global state and then restoring it. Scenarios should carry their own pair and view. They should draw through a drawing context that the caller supplies, and the next frame should be drawn the same way the window redraws it.

Right now setUpScenario calls computeGearPair on the global gearPair and resets the global viewState, then sets drawMode to '1'. For each key the scenario presses, if applyViewKey accepts it, display() is called. That means the drawing goes to whatever target setDrawTarget last installed, which is why the benchmark calls setDrawTarget(&OPENGL_TARGET) first. The drawing code is being reworked so that every seam and draw function takes a DrawContext, and drawFrame now takes one too. Once that lands, these globals and setDrawTarget become obstacles. This header has to stop depending on them.

My plan is to hold the pair and the view together in a small struct that the caller owns. setUpScenario will take a DrawContext and that struct. I will also add one helper that does what the window does on every redraw: call advanceView and then drawFrame, bounded by default, with literal drawing as an option. The key presses during setup call this helper in place of display(), so the frames drawn during setup still match what the window would draw. I also reset the view to a default ViewState before resetView, so that nothing from a previous scenario run carries over when a struct is reused.

The benchmark's loop can then call the helper with its chosen drawing mode, and it can read dc.vertexCount in place of the global seam counter. The bounded-drawing test already builds its own GlTarget and passes the pair and view in explicitly. What a test should pin down is that after setup, bounded and literal frames read back the same picture in every scenario. It should also check that two ScenarioViews set up one after the other do not interfere with each other. Other callers of setUpScenario probably need a look.